The standard CGI engine copies every creation setting by hand and has its own write-through logic for text, data and the header terminator. This should live in the shared channel engine so every front end behaves the same, without the shared header depending on the CGI engine's header.

Today the channel engine header pulls in the standard CGI engine header to get TCGIEngineSettings and, through it, THttpEngine. That backwards dependency stops TCGIStdEngine from deriving from TChannelEngine. So I move the settings struct into the channel engine header, with the same fields and defaults, and have the CGI engine header include the channel header instead. TCGIStdEngine then derives from TChannelEngine and passes Settings to its constructor. The only field it still sets itself is AutoTerminate. It drops its WriteText, WriteData and EndHeader overrides and the FForceServerMode member, and keeps WriteChannel as its sink into tCGI.Output.

I need to confirm that TChannelEngine copies every setting and maps ForceServerMode to ServerMode, as the old constructor did. Its write path must also keep the old rule: send output to the channel when !BufferedOutput or DirectOutput(), skip zero counts, and send "\r\n" for EndHeader. The channel engine's source probably relied on getting the CGI header through the include and now has to include it directly. Tests should pin down that unbuffered output reaches the output fd immediately. Buffered output without direct mode should write nothing, and ForceServerMode should still produce ServerMode.